In the scan plot, some text is cut off at the edges of its box. Grid labels under the panel lose their ends when they are wider than the label width; "10 deg" is wider than 48 pixels in common fonts. Band names over narrow bands are truncated, and a legend longer than the panel is wide gets clipped at both sides. The whole text should show, spilling past its box where needed. One case must not change: a band with no width must still show no name, so the plot never names a regime that is absent.

Right now drawScanGridLine, drawScanBandName and drawScanTexts all pass text and a bounding box to drawTextBox with only alignment flags. QPainter clips text to its rectangle by default. So a grid label centred in a labelWidth-wide box loses both ends once the text is wider than the box. A band name in a box of the band's width minus twice the inset gets trimmed, and the legend is cut to panel.width(). The boxes are sized for layout and centring, not as hard limits, so the clipping is accidental.

The simplest fix is to keep each box as the centring reference and add Qt::TextDontClip to the flags. Centred text then spreads evenly past both sides. I could widen the boxes instead, but each caller would have to measure text with font metrics, and the label's position would have to be recomputed. The flag keeps the geometry and the centring the same. The summary box is left-aligned inside the panel, so I leave it as it is. Only the legend gets the flag.

The edge case is drawScanBandName. Its width is clamped with max(…, 0), so an empty or inverted band gets a zero-width box. Clipping to that box is what currently hides the name, and that behaviour is worth keeping, because otherwise a regime that does not exist would be labelled. So I only add the flag when width is greater than 0. The header comments for these three functions should also say that longer text is not clipped, and that an empty band's name is clipped away. A test should render a grid label wider than its box and check that pixels appear outside the box. It should do the same for a narrow band's name and for a long legend. It should also check that a band with xb not exceeding xa plus twice the inset draws no text at all.